The threaded runtime's worker pools add a thread whenever every worker is busy, and those threads never end. A burst of blocking or sleeping work therefore leaves behind as many threads as there were jobs in flight, and nothing limits how many threads that can be. I want each pool to have an upper bound on concurrent workers, with extra jobs queued in order and none dropped. Workers that sit idle for a while should exit, so that after a burst the process returns to the thread count it had before. A caller creating a threaded runtime should be able to set these limits per pool: tasks and blocking.

Today `Pool::submit` starts a detached thread whenever the queue length exceeds the number of idle workers. `work` waits on the condition variable with no timeout and returns only when `stop` is set. A pool of blocking jobs can therefore grow without limit, and it never shrinks. My plan is to count live threads in the shared state and spawn only while that count is under `max_threads`, clamped to at least one so a zero setting cannot stall the pool. Jobs beyond the bound stay in the deque and run in FIFO order as workers free up. For shrinking, the worker's wait becomes `wait_for` with `idle_keep`. If it times out with nothing queued, the worker decrements the count and exits. The count is also decremented when a worker leaves on `stop`, which keeps it honest. Everything happens under the state mutex, so a submit racing an exiting worker either sees it as idle or sees the reduced count and spawns a replacement.

The manual runtime needs care. Its tasks can sleep on virtual time, and if the pool were bounded, a queued task could sit behind sleepers forever and run_until_idle would hang. I'll give that pool an effectively unbounded limit (`SIZE_MAX`) with a generous idle time. Limits go into the public header as a small per-pool struct grouped for tasks and blocking. `Runtime::threaded` takes them with defaults, so existing callers keep compiling.

The test should submit a burst to each pool with small bounds and record peak concurrency. It checks that the peak never exceeds the bound and is at least two, so the work is still parallel, and that every job completes. It then polls `/proc/self/task` until the thread count drops back to the pre-burst value, using a short `idle_keep` so the wait stays brief.